When extraction echoes the destination folder, it should show the path as the user typed it. A destination like "link/../d9" leads to the parent of wherever "link" points, so shortening it to "d9" would show a different place than the one actually used. Only noise should be dropped: empty parts, "." parts and trailing slashes. Separators should follow the platform's usual form.

The easy fixes the filesystem library offers don't fit. lexically_normal folds "link/.." away, which is wrong whenever "link" is a symlink. weakly_canonical or canonical would follow the link and print a path the user never wrote. So I'm adding path_as_typed in the report code. It keeps root_path(), walks relative_path() and appends every part except empty ones and ".". If nothing is left it gives ".". It calls make_preferred and returns the text through path_utf8. That way "./a//b/" becomes "a/b", "/x/./y/" keeps its root and becomes "/x/y", "." and "./" both become ".", and "../x/.." comes back unchanged.

The test should check exactly these cases, with "link/../d9" first, since keeping its ".." is the point of the function. Expected strings are written with '/', so the test swaps '/' for preferred_separator so it holds on Windows too. Separately, debug_ctx now has a set_quiet setter and a quiet() getter instead of a plain field. The quiet-mode extract test therefore calls set_quiet(true), and echo_cmdline_call reads quiet().